The product card re-finds its shown product by scanning the whole catalogue vector linearly each time a new catalogue arrives. The catalogue is now built off the UI thread into an indexed form. The card should look products up by id there. Separately, adding a product to the cart should show it in the card without asking for its stock.

Right now card_follow_catalogue takes a std::vector<Product> and runs std::find_if over it, matching on the shown product's id. It then resets card.product and copies the match back in if there is one. The catalogue state no longer keeps a plain products vector. It holds a Catalog that is built in the background and installed later, so the vector signature no longer fits. I'll take a const Catalog& and use its find by id, which returns a pointer or null. Rebuilding a vector just for this would throw away the index. The reset-then-copy shape stays: a product that has vanished leaves the card empty, and one that is still there becomes the new catalogue's copy. With the find_if gone, <algorithm> can go too.

The header only needs a forward declaration of Catalog. I'm adding show_in_card so the cart can put a product into the card directly. It only sets card.product and asks for no stock, because stock is fetched when the cashier selects the product in the catalogue. Tests should pin down three things: a product still in the catalogue is replaced by the catalogue's copy, a product that is missing clears the card, and show_in_card leaves the stock fields alone.